When the account-summary table has damaged records, the summary screens say nothing about it. Listing a month's summaries or loading one summary passes over unreadable records without a word, so a summary can look complete when it is not. Modifying a summary in such a table only reports a bare "修改失败", which gives no hint of the cause. I want the list and load paths to tell their caller how many records they passed over, so it can warn the user. I also want a modify refused because of damage to say so, naming the table and the count.

Both read paths, ListAccountSummaries and LoadStoredSummary, go through ScanBookTable with a record visitor. ListAccountSummaries keeps the first row of each distinct 号 other than 0 for the given 年 and 月 and builds a caption from the 摘要 parts. LoadStoredSummary keeps every row that passes SummaryTest. Neither has any way to report records the scan could not read. The caller gets a Status and a vector, and a short vector looks the same as a complete one. ModifyAccountSummary calls ReplaceRows, which returns a plain Status. Every failure there ends in the same "修改失败" with the error icon.

Elsewhere the same gap is being closed with an accounts::LeftOut collector that ScanBookTable fills. The allocation-scheme readers take one and thread it through their scan helper. The multi-column ledger window builds one and warns with DamagedRecordsText(leftOut, "未列出"). The first-level sheet keeps one on the sheet and adds each table's damaged count. To match, I give both summary readers an accounts::LeftOut& parameter and pass it straight into ScanBookTable. I could return the count inside the Result instead, but that would be a different shape from every sibling reader. With an out-parameter, a caller that reads several tables can gather all the damage in one place and word a single warning.

Modifying is different because ReplaceRows rewrites the table. Records it cannot read probably cannot be carried over, so going ahead would quietly lose them. I therefore have ReplaceRows return a RowsReplaced that still converts to a truth value but also carries damagedRecords. ModifyAccountSummary then tells the two failures apart. When damagedRecords is above zero it returns shell::DamagedRecordsText(zzkPath, replaced.damagedRecords, "不能修改汇总") with the warning icon, since the user can do something about it. Any other failure keeps "修改失败" with the error icon, and success keeps "修改成功".

The edge cases are small. A failure with zero damaged records must still take the generic branch, so I test the count, not just the failure. A month with no summaries and no damage must leave leftOut empty, so callers show no warning. In ListAccountSummaries a damaged record might have been the only record for some 号. That summary then drops out of the list entirely, which is exactly why the caller has to be told. DeleteAccountSummary sits between these functions and probably uses ReplaceRows or a similar rewrite too; it still needs a look to see whether it should refuse on damage the same way.

Every caller of ListAccountSummaries and LoadStoredSummary has to change. Each one should build a LeftOut, pass it in, and after a successful read show a warning when it is not empty, in the same style as the multi-column window. Callers of ReplaceRows that only test it as a Status should still compile if RowsReplaced converts like Status does, but that is worth confirming. While I am adding the unread_table_text include, I also sort the include block: delimited_text moves ahead of gbk, and password_material moves after the books headers.

Tests should cover a summary table with one damaged record among good ones. Listing that month should return the readable summaries and leave a count of one in leftOut. Loading a summary should return its readable rows with the same count. Modifying should fail with the warning icon and the damaged-records text rather than "修改失败", and the table should be unchanged afterward. On a clean table all three paths should behave as before, with leftOut empty.